When a parts database (EID) has field names that contain a double quote or a closing square bracket, the tool's commands fail. Checking, suggesting, building a list of materials, and the eid info, query, export, import and remove commands all build database statements from field names, and names like `Co"de` or `a]b` probably end up as syntax errors. Users don't choose how their EIDs are named, so every command should accept any field name and behave exactly as it does for plain names. The integrity report's CSV and JSON output should also carry the extra per-finding field it now has.

Every command that turns a user's field name into a statement probably puts the name between brackets or quotes as-is. A name with `]` then closes the bracket too early. A name with `"` probably breaks any spot where it ends up inside a quoted string. This reaches into many places: the key field and value fields in `check` and `suggest`; `--field`, `--sort` and `--group-by` in `lom`; and `--range` and `--sort` in the `eid` subcommands. The failures are probably a mix of syntax errors and wrong results, depending on where the name lands.

The fix I want is one rule for writing an identifier, used everywhere a name enters a statement. Inside brackets a double quote needs no escape, and a closing bracket is doubled. The user-typed query in the test relies on exactly that: `[Co"de]`, `[a]]b]`, and the qualified form `[Device]![a]]b]`. Refusing such names would leave users stuck with databases they can't rename. Stripping the characters out would point at the wrong column. So the only real option is escaping the name correctly in every code path that builds a statement, and not patching just the command someone happened to report. Values compared against a field, such as the `--range` bounds, should stay separate parameters or literals and must not pick up the identifier rule.

Some paths need a careful look. `lom` takes names with a `-D` suffix, like `Pri"ce-D` and `a]b-D`, and maps them back to the real column before building a statement, so the escaping has to happen after that mapping and only once. Sorting on `a]b-D`, and grouping on it with `--check` and CSV output, go through another builder. `eid info` reads the schema, and `import --overwrite` writes through the key field `Co"de`. Both of those probably build their own statements too. A name that has both characters, or that ends in `]`, must also come out right.

The integrity findings now carry a parts list, so the existing report expectations change too. The code-spelling CSV row gains one more empty column, `code-spelling,U1,AB12;ab 12,,,`. The conflicting-codes JSON object ends with `"parts":[]`. The line count of the CSV stays at one per finding plus a header.

The new test sets up an EID with fields `Co"de`, `Pri"ce` and `a]b`, keyed on `Co"de`, holding three records. It runs every command in turn and requires exit code 0 and no "syntax" in stderr. The steps also have to check one another, so the test can't pass just by exiting cleanly. A ranged, sorted export is imported back with `--overwrite`. Then every record whose `a]b` is `y` is removed, and a final full export must still contain `RES-10K,0.10,x` and no longer contain `RES-10K-B`. That shows the removal matched on the bracketed field and left the other rows untouched.